When a seek by time lands past its target, the player seeks again earlier. Until the reader flushes that first landing, its pictures and sound can still come through. A paused player's step can then end on a picture from past the target, and stray sound can play. The whole abandoned landing should be dropped, sound included.

Right now the audio decoding loop drops a frame in only one case: its packet serial equals m_skip_audio_serial, it has a pts, and it ends before m_skip_before. When keep_after_seek sees the video land past m_seek_wanted, it returns false for that one picture and requests a reseek. Every later picture of that serial, and all its sound past the target, still passes the skip check until seek_and_flush runs. So I mark the landing as abandoned. keep_after_seek records the video serial in m_abandoned_video_serial and the current m_skip_audio_serial in m_abandoned_audio_serial.

Here the audio loop should drop any frame whose serial equals the abandoned one, whatever its pts. That check goes before the existing pre-target test. I read the serial once so both checks use the same value. The markers have to go back to -1 in reset_state. They also go back to -1 when the reseek does not happen and the landing plays on, or the sound would stay silent. A test should seek a paused player to a place where the landing is past the target. It should check that no picture past the target is shown and no sound of that landing is handed to the device.